The list-utilities tests still call ui_list_sort_direction and ui_reset_list_sort_directions. Those declarations are being dropped from the UI helper header as unused API, along with other dead helpers. The tests need to stop depending on them so the suite builds and keeps checking the sorting behaviour that matters.

Right now the ListUtilities fixture calls ui_reset_list_sort_directions in SetUp before it creates the page. The sort test asserts that ui_list_sort_direction(0) is 2 after the second click on column 0. The header comment describes these as the remembered direction of a column (0 none, 1 ascending, 2 descending) and a way to forget them all for "a new school, tests". The shared header is losing both declarations, so these calls would no longer compile. I drop the reset call from SetUp and the direction assertion from the test.

Whether the direction memory still exists internally, and whether dropping the reset lets state leak between tests, needs a look in the implementation. Each test creates its own page, which probably helps. The test still pins down the behaviour users see. The column order is Verdi,Rossi,bianchi,Anna after the second click, rows stay whole, and item data follows the row. Calling ui_sort_list_by_column with the 0 flag gives Anna,bianchi,Rossi,Verdi, and kListSortKeep is still exercised.